When the P2P terminal dies or hangs during playback, the player just restarts it quietly, and the user is never told. A terminal that is stopped but still running can make the window wait, and asking again can keep spawning more terminals. The user should see a status-strip notice, and a stuck terminal should get only one replacement.

Today the player's terminalNeeded signal is connected in BA1::buildRouting to a lambda that calls StartTerminalIfNotRunning(true). That path decides by asking whether the terminal is running, which blocks the window and cannot tell a dead terminal from one that takes the question and never answers. Nothing reaches the status strip either. The supervision side is getting a non-blocking ping that reports answered, silent or absent. It also gets a TerminalLost slot that means "lost during playback" and a notice signal carrying the text for the strip. So I wire terminalNeeded straight to TerminalLost rather than keeping the lambda. I also connect notice to m_monitor->ShowNotice so the strip shows it.

Edge cases live in the supervision code. A silent terminal gets one replacement until it answers or is gone. The notice is sent only once per loss, and the start-up rule never sends it. A test should pin these down: one start plus the restart notice when the terminal is absent, and nothing when it answers. While it stays silent, repeated asks and start-up rules must not go beyond one replacement, and the strip must show the stopped notice. Once the silent terminal is gone, a new start must follow.